The frame-bytes benchmark always runs the program in an 80×25 window. The program can now draw into a window with fewer rows than its screen, and 80×24 is a common terminal default. We need the benchmark to also report frame sizes for a 24-row window, next to the 25-row numbers, so we can see what drawing into a shorter window costs in bytes.

Today `PtyProgram` hard-codes the pty size it passes to `forkpty`: `ws_col` is 80 and `ws_row` is 25. `BM_FrameBytes` builds a default `PtyProgram` and runs once per registration. So every frame it measures comes from a window that holds the whole screen, and the path that picks which rows to show only ever sees 25 rows. I'll add a rows parameter to the constructor that defaults to 25, cast to `unsigned short` for `ws_row`. Columns stay at 80. Because of the default, the baseline and other benchmarks that build `PtyProgram` keep their current window. `BM_FrameBytes` reads the row count from `state.range(0)` and is registered with `Arg(25)` and `Arg(24)`. That way both sizes show up side by side in one run with the same counters, instead of living in a second copy of the benchmark.

I still need to check that 24 is at or above the keyboard's fewest-rows limit. If it is below, the program shows the too-small notice instead of frames, and the benchmark would quietly measure the notice. Whenever the set of shown rows changes, the writer forgets its state and redraws in full, so the 24-row bytes may well differ from the 25-row ones. Seeing that difference is the point. The comment should say that the argument is the window's number of rows.